The window is slow to show because startup work runs one step after another. Parsing the font configuration happens only after the display connection. The accessibility bridge's first session-bus connection waits for the first item view, and so does a failed try where there is no bus. I want this work to overlap with other startup work, so the first window appears sooner.

Right now main creates QApplication, then starts one std::jthread that only calls QFontDatabase::families(). That thread runs while the instance check runs, so fontconfig's listing is warm when the window first draws text. Two other costs are still serial. First, reading the font configuration itself happens after QApplication is built, but it takes about as long as connecting to the display. Second, when the window's first item view appears, the accessibility bridge asks for the session bus. That first connection, or the failed attempt with no bus, happens on the path to the visible window.

My plan has two threads. Before QApplication I start a jthread on kv::indlaesSkriftopsaetning, declared in a new platform/Skrifter.h, so font-config parsing overlaps the display connection. What it does inside still needs a look in that file. After QApplication I widen the existing thread into a general warm-up that calls QDBusConnection::sessionBus() and then QFontDatabase::families(). I only need the cached connection or the failed attempt to have happened, not a working bus, so I don't check the result. Both are jthreads, so main's scope joins them. I can't cheaply test the ordering beyond confirming startup works with and without a session bus.